The Ghostscript and IJS server locations are built by gluing strings together with hard-coded forward slashes and bare program names. This assumes a POSIX layout and depends on whether the install root ends in a slash. Paths should come out right on any platform, with one separator between parts and the platform's executable naming, so the engine finds its helpers everywhere.

Today GetGhostscriptProgram returns root plus "gs/bin/gs", and the lib and dll folders follow the same pattern. That only works if root already ends in a slash. GetIjsServerPath goes the other way: it appends "/gs/bin/qvijs" to the install directory, so a trailing slash there gives a doubled separator. Both hard-code '/' and assume programs carry no extension. That breaks on a platform with another separator or an executable suffix.

I'll route these through the shared path helpers in platform/Paths.h. JoinPath puts exactly one separator between parts, however each part ends. ProgramPath applies the platform's program naming. I won't patch the slashes locally, because the same hard-coded slash handling happens in the office pool, office process and merge-folder code, and those should all use one rule. The test pins down the edge cases: trailing separators, empty parts, the root kept in FolderOf, and ProgramPath on "/opt/q/" giving "/opt/q/qvoffice".